Writing a number that does not fit the target element through dpSetTimed stores it wrapped or truncated today. Examples are 1e10 into an int, -1 into a uint and 300 into a char. Such values should be refused and reported on stderr. The other items in the same list should still be written, and the call should return PVSS_FALSE, so that callers see the mistake instead of getting corrupted data.

At present, assignConverted only checks that both kinds are numeric. It then pulls the integer and double out with numericOf and assigns, so a value that does not fit just wraps. I add a range check for each target kind before the conversion. Char takes 0 to 255, int takes the int32 range and uint takes 0 to UINT32_MAX. Bit32 takes INT32_MIN to UINT32_MAX, because it accepts negative ints as two's complement. Bit and float take any number. A bit32 source going into int, uint or bit32 always passes, since it is treated as its bit pattern. Floats are truncated toward zero, so the bounds are exclusive at lo−1 and hi+1. That rejects NaN and keeps -2147483648.9 and -0.5.

The failure needs its own message, so assignConverted gets an optional string that says why. It passes that string down into dyn element conversion. ProjectModel::write prefers this message over the generic kind mismatch, and _type gets the same range check. I also update the header comment. A test should cover both edges for each kind, NaN, a dyn_int holding 3e9, the unchanged old value, the "is out of range for an element of type" message, and neighbouring items that still get written.